The percentage labels beside each sheet section are fed from their own per-player counters, not from the sheet. Every write has to update them as well. Undo has to save and restore them together with the cells and the result. An opened game has to rebuild them. If any of these steps is missed, the labels disagree with what the sheet shows.

I want the achieved and still-possible figures, and whether each label is shown yet, to always match the sheet as it stands. That should hold after any write, undo or load, with no separate state to keep in step.

Today `Percentages` holds five arrays indexed by player and section: `AchievedSum`, `AchievedMax`, `PossibleSum`, `AchievedShown` and `PossibleShown`. `reset(player)` zeroes the achieved figures and sets the possible ones to `NoC * ColumnSectionMaxima[k]`. During play, `AddAchieved` and `LowerPossible` change them for `g.state.CurrentPlayer`, and `SetAchieved` and `SetPossible` overwrite them. `playerFigures`/`setPlayerFigures` and `figures`/`setFigures` exist so undo can copy the whole block. `UndoFlow::rememberBeforeWrite` accordingly snapshots the cells, `sheet.result` and the player's figures, and `restoreBeforeWrite` puts all three back.

The root problem is that this is a second copy of information the grid already holds. Every path that changes cells must also remember to adjust the counters. The snapshot approach only multiplies those paths. I'd rather drop the copy than make the snapshots more thorough. The grid is small (a handful of columns by a dozen or so rows), so recounting it whenever a label is asked for costs next to nothing.

So `Percentages::figures(player)` will look up `g.Sheets.at(size_t(player - 1))`, since players are 1-based here, and call `sheetFigures(sheet.griMain, sheet.columns())`. `achievedLabel` and `possibleLabel` will read `achieved`, `achievedMax`, `possible` and the two shown flags from that value. The possible label still divides by `g.state.SectionMaxima[section]`. Both labels recount separately, which I accept.

Nothing about the locale separator depends on a player. So `reset` shrinks to `takeSeparator`, which only picks up `QLocale().decimalPoint()` and falls back to "." if it is longer than `MaxSeparator`. `Sections` becomes `SectionCount`, so the two can't diverge. Undo then only needs to remember the cells. After restoring them it calls `sheet.countTotal()` instead of restoring `result`.

The edge cases live in the counting. The upper possible figure adds the bonus whenever the projected column reaches `UpperBonusThreshold`. The achieved upper figure counts only complete columns, with the bonus if the sum qualifies. The middle section needs Max, Min and Ones all written before it is achieved. Its difference can be negative, because Max and Min may come from different turns. Lower rows count one by one, with `achievedMax` growing by each row's best. The whole-sheet section sums the three.

The shown flags become derived: a possible label appears once any cell of that section is written, and an achieved one once some part completes. I need to check that this matches "empty until the section's figure first changes in this game". Every call site of `AddAchieved`, `LowerPossible`, `SetAchieved`, `SetPossible`, `reset`, `figures()`/`setFigures` and `playerFigures` must go or be switched. The scoring code, opening a game and whatever stored the full `Figures` still need a look.

Tests should pin down a fully played sheet: for each section `achievedMax` equals `SectionMaxima`, `possible` equals `achieved`, and `achieved[3]` equals the grand total. The existing auto-play test can read these through `game.percent.figures(player)`. An undo check should show the figures after undoing a write equal those from before it. Unit cases for `sheetFigures` should cover the upper bonus appearing and being lost, and a negative middle difference.